The band index walks a large page twice for every layout: once downward to answer top-of-band queries and once upward for bottom-of-band queries. On a page whose body is a tree's root and holds no controls whose contents the downward walk skips, the upward walk is just the downward one reversed. That second pass is wasted work. Such pages should be walked once per layout while answering both kinds of query exactly as before, and the tests should cover that case.

Today FindTop builds m_down and FindBottom builds m_up, each with its own full walk of First and Step over the body, grouping elements into runs of kRun with min-top and max-bottom extremes. When the body has no parent and no SELECT or TEXTAREA element turns up during the walk, the upward sequence is the downward one reversed. In that case the runs of one walk, read in reverse order and each started from its last element, are runs of the other. I plan to record each run's last element as well as its first. Then Build, given a second order, can mirror the runs into it, swapping first and last. The prefix and suffix extremes have to be recomputed for the new order, so that pass moves into its own Finish step. The reversed runs do not all hold kRun elements, since the short run ends up first in the mirrored order. I should confirm that Search only needs each run's start and extremes, and otherwise continues by stepping in its own order. FindBottom builds downward first when neither order exists, then falls back to a separate upward build if mirroring was refused. A body that has a parent must refuse, because the downward walk can leave its subtree.

In the test, MixedPage takes a flag for including form controls. The existing out-of-order check keeps the controls, because there each walk really differs. A new plain page without controls should have ExpectSameAsWalks agree with both real walks at many positions.